The batch result rows are built only as display text, which makes them poor for a table or spreadsheet export. Today the reduction text carries a trailing blank, so a spreadsheet reads it as text and not as a number. A skipped row loses the source's size. A skipped row also has no separate field that holds the reason whole. When the minimum-saving check rejects a larger output, the message reads as a negative "kleiner". I want each row to also carry plain values: sizes in bytes, colours, the percentage alone, whether the target was missed, and the reason.

Right now the committer in this file makes every row with a brace initializer of six strings. These are the file name, the original text, the optimized text, the reduction, the score and the quality. Skipped rows put kSkipped in the second field and the reason in the third, and leave the rest empty. A written row builds its reduction as the formatted percentage followed by a blank. For PNG, the colour count and a blank go in front of it. So every value a table would want is already flattened into German display text. The trailing blank is the specific defect for spreadsheets, because the cell stops being numeric.

The row struct now gains typed fields: OriginalBytes and OptimizedBytes, both defaulting to -1, plus Colours defaulting to -1, Percent, TargetMissed and Reason. Once those exist, the brace initializers are fragile because they depend on member order. I'll switch to named assignment. For the written row, I set the text fields exactly as before, with one exception: the reduction drops its trailing blank. Then I fill in orig and opt as bytes. Colours gets out.colours only for ofPng and -1 otherwise. Percent gets the bare FormatFloat of r, and TargetMissed gets out.targetMissed. For PNG the reduction still reads as colours, a blank, then the number. That equals "colours " + Percent, which gives the test a clean identity to check.

There are eight places that emit a skipped row. They are the three prepare outcomes (Unreadable, NotRegular, Failed), the three output outcomes (Exists, FolderExists, NotWritten), the min-saving rejection, and the race where another program creates the output after the check. Rather than repeat the same fields eight times, I'll add one helper. It takes the name, p.source and the reason. It sets Original to kSkipped, and sets both Optimized and Reason to the reason, so the old display stays unchanged. It also fills OriginalBytes when the source is a regular file. The size lookup is guarded for two cases. The first is a source that is not a file, such as the NotRegular case, where no size is asked for at all. The second is a file that disappears between the check and the size query: there FileSizeOf may throw, and the byte count simply stays -1. For Unreadable the kind check may still pass and the size may still be readable, which is fine. The count of Skipped versus Failed stays as it is in every branch.

The min-saving message needs its own fix. A negative saving currently gives "nur -3,50 % kleiner". When saving is below zero, I'll format the negated value and say "größer" instead. Otherwise I keep the "nur … kleiner" wording, with the "(mindestens N %)" suffix unchanged.

I also need to check whatever consumes Reduction, meaning the sink implementations and any display or CSV writer. Something may have relied on the trailing blank as a separator. The struct comment on Reduction should now say it is the "%.2f" number.

For tests, the ones that expected the trailing blank in Reduction now expect none, including the negative-reduction case. For PNG, Colours should be 16, Reduction should equal "16 " + Percent, and the last character must not be a blank. For the existing-output test, skipped rows should have Reason equal to "Datei vorhanden", OptimizedBytes of -1, and OriginalBytes matching the source's size. A written row should have both byte counts and an empty Reason.